The IndexNow dialog's layout does not hold up. When the message at the bottom grows long, for example a crawl's notes, the sitemap's lines or a "To fix:" hint, it takes height away from the form above it. The wrapped labels in the key, URL and endpoint sections then lose lines and get cut off. Starting a run can also shift the Announce and Cancel buttons sideways. Long message or short, at the default size or the smallest allowed, every form label should stay fully readable and the run buttons should stay where they are. The dialog should also not shrink so narrow that its labels cannot fit.

Right now `summaryLabel_` is a word-wrapped label added straight to the dialog's vertical layout, below `answers_`. Its height follows its text. A dozen lines of notes therefore push on everything else, and the layout squeezes the key, URL and endpoint sections along with `answers_`. Only `answers_` has a stretch factor, but the sections have default size policies, so they can still be compressed below the height their wrapped labels need. On the run row, the progress bar shows its percentage text by default. When the bar switches between idle and busy, that text appearing and disappearing can change the bar's size hint and move the buttons next to it.

My fix is to put the summary label inside a QScrollArea with no frame, resizable contents and no horizontal scroll bar. The area gets a fixed height of a few line spacings (`kSummaryLines`) plus a little padding. The label is aligned top-left so short text sits at the top and does not float in the middle. I considered capping the label's maximum height or eliding its text, but a cap still cuts text, and eliding loses text the user may want to read or select. A scroll area keeps all of it selectable and gives it a constant footprint. Next, the three sections get a vertical `QSizePolicy::Minimum` so they never fall below their hint, which leaves `answers_` as the only part that gives way in a small window. Finally, the progress bar hides its text, so the busy state cannot change its width.

Width matters too. The wrapped labels' height-for-width grows as the window narrows, so even with the Minimum policies a very narrow dialog could ask for more lines than fit. For that I am adding `kMinimumWidth` in the header and calling `setMinimumWidth` on the dialog. Separately, the main dialog's file choosers are getting a larger initial size, which is unrelated to this layout.

The test should open the dialog, set a twelve-line summary, and check at both `kDefaultSize` and `minimumSize()` that every visible word-wrapped label other than the summary has a height at least equal to its heightForWidth. It should then clear the summary, record the geometry of Announce and Cancel, start a run against a silent endpoint, and check that both geometries are unchanged while busy. Last, it should cancel and wait for the job to finish.